The figure labels are painted in fixed black on the 3-D face, whatever text colour the system's scheme sets. Under a dark scheme they can barely be read. Labels and group-box captions should follow the scheme's text colour for 3-D faces, and a test should change the whole scheme while the window runs and check this.

The header has a guard for the face colour alone. It notes the old colour in the restore file before changing it and puts it back when it dies. A scheme change moves COLOR_BTNFACE and COLOR_BTNTEXT together. Two separate SetSysColors calls would let the window hear about a half-changed scheme. So I am adding a second guard that reads both colours at construction, notes them as "face-colour" and "text-colour", and sets both in one call to SetSysColors with two elements. It is not copyable, like the first guard. Its destructor restores both colours and forgets the notes only if the restore worked. RestoreNoted must also learn to handle "text-colour", so that a case killed half-way still gets COLOR_BTNTEXT back.

Elsewhere, the figure labels take GetSysColor(COLOR_BTNTEXT) instead of RGB(0,0,0). The load stays green on black. The alignment test and caption rendering expect that text colour. The new test must find ink in each text on the face, but not count a one-row frame edge as text. It should check every text on the face: the twelve labels and the two group-box captions.